In logging mode, a late sweep from a scan that has already been replaced still adds a row to the waterfall, even though the log rightly drops it. After a stop, the status labels show stale figures from the last timer tick.

The waterfall should skip stale sweeps just as the log does. After a stop, the labels should show the real elapsed time and the file's final size on disk once the queued rows are written.

Today `onlySubscan` and `lastSubscan` call the waterfall data source directly, and only then call `logScan`. `logScan` checks under `m_mutex` that `scanProperties()` is still this scan. So a sweep from a replaced scan reaches the waterfall before any check. `prepareChartsForNewScan` also resets the waterfall outside the lock, so a racing sweep could land on the new waterfall while the old record is still current. I'll fold charting into the guarded path as `chartAndLogScan(scan, sweep)`, taking a `std::span` so both the raw subscan amplitudes and the stitched scan fit. I'll also move `prepareForNewScan` inside the lock so the waterfall and the record change together.

For the stop, the controller needs to know when the log has written its queued rows, without blocking the main thread. I'll add `whenLogWritten`, forwarding to the log's `whenWritten`. A new set-up may drop that callback, which is fine. Tests should check three things: a late sweep leaves the waterfall row black, an incomplete multi-subscan scan adds no row, and each completed row matches the stitched scan.